After the page stores a book update, it gets no word on whether news of a finished game is now waiting to be fetched. So it has to ask blindly or miss the news. The page should learn this directly when it confirms the save.

Today mogumo_book_saved returns void. It drops the handed-out entries from bookQueue, resets bookHandedOut, and copies handedNews into bookNews. Whether that copy holds news of a game stays hidden from the page. The page then has to call mogumo_book_news every time or guess. The simplest fix is to report it from the call the page already makes. I make mogumo_book_saved return an int, 1 when news waits and 0 otherwise. An int travels across the wasm boundary more simply than a bool. I also give the news holder a waiting() query that checks whether news_ has a value, so I don't peek at its internals. I don't take the news here, because mogumo_book_news still has to hand it out once.

On the page side, every caller of mogumo_book_saved needs a look so it reads the new result. The view also reports atStart, probably so the page can choose when to show the news. A test should check that mogumo_book_saved returns 1 after a stored game that brought news and 0 when none did. It should also check that the news is still there for mogumo_book_news afterward.